The VM's fast path for writing the next element of an owned array row appends in place whenever the row's block has room. That holds even when the new column lands on a memory-step boundary. Growth at those boundaries should go through the general path so row memory is taken one step at a time, consistently with the other fast paths.

Right now VMOwnElement returns the element slot for a column that already exists in the row. It also does so for a column equal to slot.length when that column is below slot.capacity. In that second case it bumps the length and writes the element as real 0. Because of this, a row can grow past a multiple of kRowMemoryStep without SetValueElement ever seeing it. So whatever SetValueElement does when a new memory step begins is skipped. My guess is that this is bookkeeping or a claim of the next step. The matching fast path in the other file has the same test and should get the same guard.

I'll leave capacity alone and not try to reproduce the step logic in this helper. I add one more refusal: column % kRowMemoryStep == 0 returns null, and the caller's general path handles that column. Column 0 of an empty row also falls under this, which seems right, since that is the first step. Elements that already exist are untouched, because that test comes earlier. A test should append across a step boundary with spare capacity and check that the general path handles exactly the boundary columns, with element values unchanged.